Pedal settings still build device messages as hex text strings and keep their own copies of the range values. The rest of the device code is moving to byte-based messages, and settings should match it. The console log should keep showing each message as hex text.

Today PedalSettings hard-codes RangeStandard as 255 and RangeLow as 186, and its private send takes a std::string of hex text plus a name. The message builders now return byte Messages, and other callers such as the note filter already send Messages through DeviceMessages::Exchange. So the settings code is probably the odd one out: it either converts back to text or builds its own hex strings. I point the two range constants at msg::RangeStandard and msg::RangeLow, which keeps one source for the values. I change send to take a Message, and it logs the message as hex text so the console output looks the same as before. The public constants keep their names, so callers like chooseRange are not affected.

Every call site that passes text to send needs to build a Message through the msg builders instead. In the source file, send has to log with hexText and send through one exchange. A test should check that the bytes sent for each range choice equal the builder's output, and that the logged hex text is unchanged from before.